When an attribute has no script rule, the command-line "set" command writes the value into the profile exactly as given. If that value breaks the schema (a channel code above 255, a frequency under its lower limit, text that fails a pattern, or a word outside an enumeration), the profile is saved anyway and then fails validation the next time it is opened. The value should be refused at the moment it is set, with a short reason such as "the largest value is 255". The verdict must agree with the validator that runs when a profile is opened.

Today the schema index maps each attribute declaration to one of its built-in roots (Long, UnsignedLong, Boolean, Text). It does this by following a simple type's restriction base through TypeByName and SimpleTypeRoot until it reaches an xs: type, with a seen set and kMaxDepth guarding against cycles. Everything a restriction says beyond its base is thrown away: min/max inclusive and exclusive, length facets, patterns and enumerations. So the index can tell a caller that rx_code is a long, but not that it has to lie between 0 and 255. The set command has no way to predict the validator's verdict.

I'll keep the facets while walking. SimpleTypeRoot already passes through each restriction on the way to the root, so I'll give it and TypeByName an optional vector to fill and append one record of facets per level. The first record is the most derived type, which gives the order I want. When a declared type is ChannelIndex over ByteValue, a value of 19 should be refused with ChannelIndex's "largest value is 18" and not ByteValue's limit. Checking the records in order and returning the first refusal does that. AddAttribute fills decl.restrictions for both a named type and an inline simpleType. Building a separate pass over the schema would only repeat the walk and its cycle guard.

The checks run in two steps. First comes the built-in root's own value space. Long means an optional sign and decimal digits that fit in a signed 64-bit range. UnsignedLong refuses a sign of minus on anything but zero. Boolean accepts 0, 1, true and false. After that come the facets. I'll compare integers with my own sign-and-magnitude parse and not with QString::toLongLong, because toLongLong trims whitespace. The validator refuses " 7", and the whole point is to agree with it, so I won't trim the value. A ParseInteger overflow past 64 bits counts as not a number. Negative zero is folded to positive so that comparisons work. Bounds only apply to the two integer roots. Lengths count code points through toUcs4, not UTF-16 units, since XSD counts characters.

For patterns I'll use libxml2's own xmlRegexpCompile and xmlRegexpExec, because those give the same regex dialect the validator uses. QRegularExpression reads anchors and character classes differently. Each pattern is compiled when the index is built, once for every attribute declaration whose type walk reaches it, kept in a shared_ptr<void> with xmlRegFreeRegexp as its deleter, and the compile runs under CLibxmlGuard. Several patterns in one restriction are alternatives, so any match admits the value. A pattern that fails to compile is treated as a match: such a schema would never have validated a profile to begin with. Enumerations compare the exact text.

Other places need work too. CheckAttributeValue and CheckRestriction need declarations in the index header, and SElementDecl's attribute record needs a restrictions member along with the SRestriction fields. The data item needs a way to turn a QVariant into the text SetAttributeValue would write, with booleans written as 1/0, and should skip the check when a SetVal handler owns the attribute. The set command should report the refusal and exit with a refused code. As a backstop, saving should re-validate the serialized text, so that a bad value that gets past this check still cannot reach disk.

The tests should be parameterised on the full profile. For each row, the index's verdict must equal the validator's verdict on a cloned profile with that value set. The rows should cover in-range and boundary values, leading blanks, a plus sign, an empty value, trailing junk, negative unsigned values, the most-derived limit winning, and the top of UInt32.